The classifier damages packets while tidying TNC monitor headers. A "[" that is a Mic-E longitude byte gets cut together with a later "]" in the comment. A colon in a comment ("net at 19:30") is eaten on "<UI>" lines. Headers such as "<UI C>", "<UI R>" or several bracketed stamps are not fully cleaned. Blank lines earlier in the chunk also stay in front of the packet. Separately, station names that no record can hold (control characters, commas, quotes, spaces, over-long names) still reach slots and files. Such lines should be dropped and logged readably, and a good line after them should still be taken.

Right now `normalise()` cleans the monitor header in two blunt steps. If the line contains "<UI>" (case-insensitive), it cuts from the first colon through the next colon. Then it removes the first "[" anywhere in the line together with the next "]" after it. Neither step knows where the header ends. On a Mic-E packet like "`2[I!9>/]\"4T}Engine 7=", the "[" is a longitude byte and the "]" sits in the comment, so the bracket cut deletes real packet data. On "<UI>:…net at 19:30" with no time stamp, the second colon is inside the comment, and the colon cut throws away the position report. Only the exact text "<UI>" triggers the colon cut, and only one bracket pair is ever removed, so two stamps such as "[12/07/26] [12:34:56]" leave debris behind.

The real rule is that stamps belong to the header, and the header ends at the colon that opens the information field. So I want one forward scan that only looks before that colon. It finds the next ":", "[", CR or LF. A "[" is a stamp only if a "]" closes it before another "[" or a line end; I cut it and continue. The first colon reached outside a bracket ends the header, and the rest of the line is copied unchanged. If there is no such colon, or a bracket never closes, I return the line as it came: there is no header to fix. This handles "[12:34]" whose colons sit inside the brackets, "<UI C>" without any special case, and a third-party "}W1XYZ>APRS,TCPIP*:…[a:b]", where the bracket comes after the opening colon. Leading CR/LF before the packet in the same chunk gets stripped first, so a blank line is not treated as part of the packet.

The second need is station names. A callsign containing CR, a comma, a quote, a space or ESC, a GPWGT name in quotes or longer than the name limit, or a GPWPL waypoint name that is empty or contains a control byte cannot be written as a record without corrupting the files. These lines must be dropped before any step runs. Nothing may be written: no callsign, no station callsign, no scratch file for GPWGT or GPWPL, and no slot taken. PGMmessage becomes "BAD STATION ID... skipping", and the error file gets the "Station ID no station can have, line dropped in SUB INSPECTDATALINE" entry. The check probably belongs in a shared station-id helper so that the decoders and this file agree on the limit.

The logged line must not split the error file itself. So control bytes and non-ASCII are written as "<n>", for example "WPT<1>NME". The entry then stays two lines plus the empty one, which I can count by its carriage returns.

For third-party packets, the callsign is the inner source after "}", so both the test expectation and the name check apply to W1XYZ and not to N0CALL. A bad inner name must drop the line too.

Tests should pin down these points. The monitor-header table gets the new cases, each still running only APRSfixed with the exact rawgpsdata. The Mic-E line with "[" and "]" must keep micedata equal to the whole line. Every hostile name must run no steps, leave no scratch files, produce the fixed message and the logged entry, and render the control byte visibly. At application level, the hostile lines leave slots unchanged and create no files other than the error file, and a good packet afterwards still takes slot 1.